On a touch screen, the desktop window's small controls are too small to hit reliably with a finger. Each tappable small control should get a surrounding area, up to the size a finger hits surely, that takes taps for it. These areas must never overlap other controls or each other.

Today the header exposes phonePlace(id), which looks up each control's phone region, order and font size in a separate table kept in the arrangement source. That table can move into each control's row, as the tests now read c.phone directly. So phonePlace goes away, and the header can carry the touch-screen concern instead. Phone buttons are already meant to be at least 44 CSS pixels, and I name that as kTouchTargetPixels so both uses share it. The new touchArea(id) returns an optional PixelBox in pixels relative to the control's container. It returns nothing for a control that takes no tap or has no room to grow.

For the growth I grow one pixel at a time on each side toward a 44-pixel square. I stop a side as soon as it would overlap another control or an area grown earlier, and I go in table order so the result is deterministic. A frame's children are offset by the frame's position when I compare boxes in client pixels.

Tests should pin down three things. No two areas overlap, and no area overlaps any other control. No area exceeds the target. Controls that take no tap get no area.